The lottery tool's --prizes summary reports gross winnings only, but winnings above 10,000 元 per draw are taxed at 20 % of the whole, so the 回报率 overstates what a player keeps. The --odds output gives the chance of at least one hit but not the plain one-ticket odds, and it gives no expected prize per ticket or for the lines. Users want after-tax winnings, single-ticket odds, and the expected prize reported.

Today the help text says --prizes ends with 投入：L 注 × P 期 = S 元；奖金 W 元；回报率 R%, where W is gross. I want an after-tax figure V next to it: for each draw, if that draw's winnings exceed 10,000 元, the whole amount is taxed at 20 %, not just the part over the threshold. That has to be computed per draw, after each draw is priced by the rules of its own 期号, not on the summed total. Otherwise a run of small wins would be taxed by mistake. A draw at exactly 10,000 is untaxed, since the rule is "above". The （浮动奖按设定金额计） note and the 角/分 formatting still apply to V. Tests should pin a draw just over and exactly at 10,000 and a multi-draw case.

For --odds, each tier line and the 任一奖级 line gain 单注 1/N, which is one ticket's odds. The output then ends with 期望奖金：每注 X 元，共 Y 元. A 浮动 tier has no fixed value, so it either uses the game file's set figure or is left out, and the output says which. The exact versus sampled (±h) wording probably needs to carry over to the expectation, which still needs a look.